The response-spectrum tests, and some related test files, rely on the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special define is set, so these tests can fail to build there. The tests should compile portably with a standard way of getting π, and their numerical expectations must stay exactly the same.

In the response spectrum tests, the resonance case builds the circular frequency as 2π over the period, and the stiff-oscillator case drives a 0.5 Hz sine input. Both write π as M_PI. That macro comes from POSIX/XSI extensions to math.h, not from ISO C++. On MSVC it only exists if _USE_MATH_DEFINES is set before cmath is included. With strict standard modes elsewhere it can vanish as well. The tests then compile only because of the platform. The project apparently allows C++20, so std::numbers::pi from the numbers header is the clean replacement.

I could instead add a _USE_MATH_DEFINES compile definition or define a local constant. The first only fixes one platform and keeps a non-standard dependency. The second duplicates a constant the standard library already provides. std::numbers::pi is a double with the same value, so tolerances and expected amplitudes don't move. The same substitution belongs in the generated-table and spectrum-command tests. I should also grep the remaining sources for M_PI. No new test is needed; the existing ones must build and pass unchanged.